Every analysis run from the Python package computes the true peaks between each pile's stations, even in sweeps that never read `peaks`. That cost is paid on every call. It should be paid only when the peaks are first read, or when a result is saved, which needs them. The peaks found this way must match the ones found during the analysis bit for bit. Threads that read them at the same moment must find them only once. Library callers need the same choice: analyse now, find the peaks later.

Today `keep_piles` takes a plain boolean `true_peaks`. When it is set, it calls `pile_peaks` pile by pile, inside the loop, on `cache.plane` for both bending planes, the station list `list->at` and the pile's `DU`. The station list is a single buffer that `station_list` refills for each pile. So once the loop moves on, nothing is left from which a pile's peaks could be found later. Only the foundation scope keeps anything per pile, through `keep_units`, which copies the stations into a `std::vector` inside `PileUnits`.

To find the peaks later, each pile has to keep exactly what `pile_peaks` reads: both plane responses and its stations. `PileUnits` already holds those for the foundation scope, so I reuse it. I do not keep the cache or the model alive, because the rvalue `analyse` changes the model in place and the result has to stand alone. The boolean becomes a three-way choice: found, deferred or left out. In the deferred case the full analysis calls `keep_units` after `compute_stations` instead of `pile_peaks`. The planes already come shared through `cache.shared_plane`, so piles of one type hold a single response.

The station copies would then be a real cost, since every pile in a full analysis would carry its own vector. I make `stations` a `shared_ptr` to a const vector. `keep_units` compares the new list with the previous pile's stations, field by field through `same_station`. If they match, it takes the previous pointer, and otherwise it makes a new one. Comparing only with the previous pile is cheap and probably catches most sharing, since piles of one type likely sit together. An exact `==` on floats is fine here. A NaN would only cost a copy, never a wrong share. I still need to check that `same_station` covers every member of `Station`.

`find_true_peaks` walks the piles and skips those with no stations or a `count` of 0. It sets `at_pile`, calls `pile_peaks` with the kept units, and then resets the units so the memory goes. Foundation-scope piles have units but leave the loop before `count` is set, so their count stays 0 and they are skipped, which is what I want. A second call finds no stations and does nothing, so repeated calls are harmless. Faults follow the analysis's own pattern: a `FaultFlags` guard, the stage "pile results", and any `RunError` turned into an issue through `analysis_issue`. The fault context is reset afterwards either way.

Everything that used the boolean moves to the enum. In the Python binding, `analysed_result` asks for deferred peaks. The `peaks` property goes through a helper that releases the interpreter lock, takes a per-`Analysis` mutex and calls `find_true_peaks`. The mutex sits behind a `unique_ptr` so `Analysis` can still be moved. `state_of` finds the peaks before serialising. The comments in the header move with the code, and the timing tool asks for deferred peaks to match what the package does.

The test should check that results with deferred peaks, found afterwards, are bit-identical to the ones from a plain analysis. The two-thread comparison already does this for stations, so I extend it to cover the peaks. It should also check that `find_true_peaks` returns no issue and that a pile's units are released once its peaks are found.